The extreme-magnitudes test file is meant to check finite values far from 1, such as tiny or huge placement sizes and directions scaled by them. Its unit-axis test also checks zero, infinite and NaN axes, which belong with the ostrel tests, and its in-range check repeats more than it needs to. The duplication makes the suite heavier to maintain and blurs what each file is for. I want this file trimmed to its stated scope, with the header saying where the non-finite cases live, while the guarantees for finite extreme values stay fully checked.

Today `UnitAxisOfAnyFiniteNonzeroLengthIsAUnitVector` covers three things. It checks huge finite inputs such as {3e30, 4e30} and float max, and these must come out as unit vectors. It checks an in-range vector {1, 2, 2}, asserting both `u.x == 1/3` and `u.y == 2/3` exactly. It then loops over a zero vector, one with an infinite component and one with a NaN component, and expects all four lanes to be zero. That last loop is not about finite values far from 1, even though the test name and the file header both say that is the file's subject. It belongs with whatever tests own `unitAxis`'s behaviour when it has no finite direction.

I plan to drop the non-finite loop and add a short note to the header comment saying that zero, infinite and NaN axes are the ostrel tests' concern. Before I do that I still need to confirm the ostrel tests actually cover those three cases, including the all-zero result for each. If they don't, removing the loop loses coverage, and I would move the loop there rather than delete it. For the in-range case, one exact lane, `y == 2/3`, is enough to show that the "v / |v| exactly as before" path is untouched for ordinary magnitudes. I will keep the comment that states it, so the test still records that normal inputs are divided directly and not rescaled.

`OstrelBasisStaysUnitForHugeSizes` only needs small tidying. The local `params` reference is used twice, so I can pass `*paramListOf(plugin)` straight to `setParamValue`. The blank lines between setup, evaluation and teardown can also go. The loop over 1e22, 1e30 and 1e38 stays as it is, along with the expected basis vectors for a 30-degree turn about z and the `prepareRender`/`frameBegin`/`finishFrame`/`finishRender` sequence. This is the real guarantee: the basis stays unit whatever the scale. After the edit, `std::numeric_limits` is still used for float max, but `std::nanf` no longer is, so the includes are worth a quick look.

Other test files are being pruned of overlapping assertions at the same time, so this fits one clean-up pass. What the trimmed file should still pin down is clear. Finite huge or extreme-length axes normalise to unit vectors with the expected components. An in-range axis gives the plain quotient. Placement bases stay unit for sizes up to 1e38.